The framing tests don't cover two things the server should guarantee. First, a client that stops partway through its headers, or partway through a declared body, must not hold up anyone else: other connections, including one opened earlier and left idle, should still get answers, and the stalled client should carry on once its remaining bytes arrive. Second, the server should accept connections on the IPv6 loopback address [::1], not only on IPv4. Without tests, a regression in either would reach users unnoticed, so both need coverage.

The existing framing tests, such as the expect-continue one, drive the server through the harness's `bb::Client` and `server->get`. Each test covers a single connection at a time. None holds a half-finished request open while other traffic goes through, and none reaches the server over anything other than whatever address the harness client uses, which is probably IPv4 loopback.

For the stall case I open three `bb::Client`s against `server->port()`. The first sends a POST with `Content-Length: 1000` but only three bytes of body. The second sends a GET that stops inside a header value (`X-Half: `). The third sends nothing. While those hang, three plain `server->get("/api/nothing")` calls must each return 404. Then I finish the half header with "y\r\n\r\n" and expect a 404 from `header.read()`. Finally the idle client makes a full request and must also get 404. The body connection never completes; it is only there to occupy the server and is closed when the test ends. This pins down both that other clients are served and that a stalled parser resumes correctly.

For IPv6 I use a raw socket because the harness client can't be pointed at [::1]. If `socket(AF_INET6, …)` fails, or connect fails with EADDRNOTAVAIL, ENETUNREACH or EAFNOSUPPORT, the machine has no usable IPv6 loopback and the test skips. Any other error, such as connection refused, means the server isn't listening there, so it must fail with `strerror` of the saved errno. I send `OPTIONS /x` with `Connection: close` and read a single `recv` of up to 512 bytes. The status line comes first, so it is enough to check that the reply starts with "HTTP/1.1 200 OK\r\n", using `rfind` at position 0 as a prefix test. I expect OPTIONS to get a 200 regardless of path, but that still needs a look against the server's routing.

The raw socket code needs the POSIX socket, inet and unistd headers, plus `<cerrno>` and `<cstring>` for the error report. I'm also including `<vector>`.